Usage scanning of streamed responses gets slow on large reads. When a chat-completions caller asks for usage, every chunk carries `"usage": null`, and the scanner does work for each of those lines that grows with the text before it. A large buffer of such chunks then costs far more than its size. The final usage object must still be found exactly as today, and Anthropic messages streams must behave as before. Scanning cost should stay roughly linear in the bytes fed, since the scanner runs on every read of a streamed reply.

Today `StreamScanner::scan_complete_lines` searches the complete lines for the format's needle with `string_view::find`. For each hit it locates the start of that line by calling `find_last_break` on `text.substr(0, at)`. That helper runs `memrchr` for `'\n'` and for `'\r'` over the whole prefix. It then hands the line to `scan_line`, and for chat that calls `usage_object_follows` to search the line again and check whether an object follows. So each hit costs the length of everything before it. In a chat stream with usage turned on, every chunk has a hit, because every chunk says `"usage": null`. A buffer of many small chunks therefore costs roughly quadratic time, and almost all of it is spent on lines that are then thrown away.

There are two fixes. First, the backward search should cost only the distance to the break. `find_last_break` takes an `end` and walks back byte by byte from there, returning the first `'\n'` or `'\r'` it meets. A walk is fine here because the distance is one line, and it avoids scanning the whole prefix twice. `feed` then passes `bytes.size()` so its use stays the same, and the trailing partial line is all it walks. Second, in chat format I check at the hit itself whether an object follows, before doing any line work. Null hits are skipped by searching again from `at + needle.size()`. Only a hit followed by `{` causes the line to be found and scanned.

For the forward search I use `memmem` behind a small `find_text`, which returns npos when `from` is past the end. `string_view::find` is probably built on `memchr` for the needle's first byte, which is `"`. That byte shows up every few bytes in JSON, so it stops constantly. `contains` and the per-line loop switch to `find_text` too.

The follow check becomes `object_follows(text, at)`. It works on the full text at a known position instead of on a view of one line. It skips only spaces and tabs around the colon, not whatever `core::trim_start` trims. This matters now, because the text spans many lines. Skipping a line feed could read a `{` at the start of the next line and credit the wrong line. JSON does allow line breaks as whitespace there, but in this stream a break ends the SSE data line, so nothing valid is lost. `usage_object_in` keeps the per-line check in `scan_line` for callers that reach it directly. It walks every `"usage"` in the line and asks `object_follows` for each one.

Edge cases. A line can hold a null `"usage"` before a real one. The outer loop skips the first hit, finds the second, and scans the line, and `usage_object_in` accepts it. After a scanned line the search resumes from `end`, so a line is never scanned twice. A hit at the very end of the text makes `object_follows` bounds-check `next` and return false. Messages format goes through the same loop without the skip, so every needle line is still scanned as before.

Tests should cover these. A chat stream fed in one call with many `"usage": null` chunks and a final chunk with a usage object must still report that usage. A colon with spaces or tabs on either side must be accepted. A `"usage"` whose `{` only comes after a line break must not count. A line with a null usage followed by an object must be read. Lines ending in `\r` alone and in `\r\n` must split correctly. Messages streams must be unaffected. A large buffer of null chunks would guard against the quadratic cost coming back.